The test for whether a byte continues a UTF-8 sequence, and the loop that steps back to the start of a character, are copied by hand into several window and text files. I want one shared definition so that every caller agrees on character boundaries.

Today the same mask test exists in several private forms. There is `continues` in the laid-line code, `continuation` in the box document, a separate `continuation` taking unsigned char in the decoder, and an inline `& 0xC0` check in the condition box widget. Four places also repeat a loop that backs up over continuation bytes: `LaidLine::at_x`, `BoxDocument::snap`, and the widget's surrounding-text query and `surrounding_start`. I'll put both helpers in the UTF-8 header as inline functions, next to `next_code_point`, so the per-byte paths pay no call cost. The step-back helper returns `at` unchanged when it is 0 or at or past the end.

The widget loops are bounded by `caret_` and `line_start` today, while the shared helper walks back toward 0. That should be equivalent because those positions are probably already character starts, but it needs a check. The decoder holds an unsigned char, so it must cast. Tests should cover a position in the middle of a multibyte character, positions 0, the end, and past the end, and the classification of 0x80, 0xBF, 0xC0, and ASCII bytes.